The replica test starts two servers and stops them only if every assertion passes. When an early assertion fails, such as a server reporting no port, the server processes are left running and can leak into later tests. Every server the test starts should be stopped however the test ends.

Right now the Replicas test holds two plain ServerProcess values from StartServer, and ASSERT_GT on their ports comes straight after. An ASSERT failure returns from the test body at once. Any StopServer call further down never runs, so a failed assertion leaves the processes alive. I want the cleanup tied to scope. A small guard struct holding the ServerProcess, with a destructor that calls StopServer, runs on every exit path, including an early ASSERT return. The guard only stops a server whose pid is above zero, so a failed start is not stopped again. The guard owns the server, and the test keeps using `first` and `second` as references to it, so the body needs no other edits.

Any explicit StopServer calls later in the test probably need a check. If such a call leaves pid above zero, the destructor would stop the same server a second time. In another test, ASSERT_EQ on the port becomes EXPECT_EQ, so that server is also stopped even when the port is wrong. A sensible check is that a forced early failure leaves no stray server process.